Our native methods that take Python integer arguments accept the integer wrapper by value. Each call therefore hands the method its own owning copy of an object that the argument-conversion step already holds. That costs extra reference work on hot paths such as the statistics recorders and the tree operations. It also leaves each method's ownership unclear. Integer arguments should be borrowed for the length of the call, with the conversion layer keeping ownership. Methods that return the argument itself must still hand back a correctly counted new reference.

Today every function that takes an integer argument declares it as `vn::arg::PyInt` by value. This covers the `AtomicCounterWrapper_*` delegators, `LockFreeStatistics_update_peaks`, `record_allocation`, `record_deallocation` and the `FastRedBlackTree_*` writers and readers. `PyInt` is an owning wrapper. `FastRedBlackTree_sanitize_size` returns `size.value.release()`, so it carries a reference-holding member that can give up ownership. Apart from that one case, the bodies only ever call `.get()` and pass the borrowed pointer on to `delegate`, `update_peaks`, `record_allocation_native`, `sanitize_to_uint64` and so on. None of them needs ownership. The by-value parameter means the caller's converted object is copied or moved into the callee and dropped again on return.

I will take these parameters as `const vn::arg::PyInt&` throughout. The converted argument then lives wherever the dispatch glue keeps it, and each method just borrows it. I could instead leave the signatures as they are and rely on moves. But that still builds a second wrapper per argument. It also keeps the pattern where one method reaches into `.value` and steals the reference, which ties method bodies to the wrapper's layout. A const reference makes the contract plain: the method reads, and the conversion layer owns.

The one body that needs real work is `sanitize_size`. It returns the argument itself as the result, and through a const reference it can no longer release. I will return `vn::new_ref(size.get())` instead, which takes a fresh strong reference on the same object. The caller gets a new reference as before, and the wrapper still drops its own when the call ends, so the net count matches the old behaviour. The negative-size path is unchanged: `is_negative` runs first, then `invalid_size` and a null return. None of these touch ownership.

I am leaving `vn::arg::Bool` in `record_allocation` and `vn::arg::Object` in the tree's `insert` and `delete` as they are. Bool is probably a trivial value, and the Object parameters are not part of this integer-wrapper concern. The unused alignment parameter of `find_best_fit` changes form along with the rest. Long signatures get rewrapped where the added qualifiers push them past the line width.

Something else still needs a look: the binding machinery that builds the method tables from these function pointers. If it deduces argument types from the signature, it must strip `const&` before choosing a converter. It must also keep the converted `PyInt` alive for the whole call rather than in a temporary scoped to the conversion. I need to check that `vn::new_ref` exists with the expected increment-and-return semantics. I also need to search the other extension files for any remaining `.value.release()` or by-value `PyInt` parameters, so the convention stays uniform.

Tests should pin down reference counts. After calling `sanitize_size` with a non-negative int, the result should be the identical object, and its refcount should be one higher than before the call for as long as the result is held. Calls to the tree operations, the statistics recorders and the counter wrapper should leave the argument's refcount unchanged once they return. Error paths need the same check, including a negative size and a non-int argument. I would also keep the existing behavioural checks. The wrapper must still delegate `store`, `increment`, `decrement`, `compare_and_swap` and `fetch_and_add` to `_counter`. `record_allocation` must still update peaks and totals as before.